watch can only print each meter reading locally, so the readings never reach an MQTT broker for the rest of the plant. We need `watch --publish mqtt://[USER@]HOST[:PORT]/PREFIX` (or `mqtts://`) to send them on as well. It should come with `--ca-file`, `--password-file` and `--queue`. A password must never be taken from the URL on the command line. A bad URL, a wildcard or empty topic level, or an option that makes no sense alone should stop with a clear usage error. These rules must be pinned down in the command-line tests.

The command-line tests work by turning a parsed BusOptions into one line of text with Describe and comparing that line with an expected string. Describe already writes the port, line settings, bank, RTS delay and mode. It adds retries, quiet count, trace and stats where they apply, then the scan range, then the addresses and timing. BusOptions is gaining an optional publish member of type PublishSettings, and Describe does not look at it. A test could parse `--publish` and the expected line would show nothing of it, so the test would not show that the URL was read correctly.

I will have Describe write a publish part whenever the optional is set. It goes after the retries/quiet/trace block and before the scan range, so in a watch line it comes just ahead of the address and interval text. The part starts with "mqtts" or "mqtt" according to bTls. Then comes the user with an "@" if a user is given, then host, port, prefix, "q" with the queue length, and "ca" or "pw" with a file name only when those files are given. The password itself is never part of PublishSettings as the parser fills it, and only the path of the password file goes into the line. I prefer this over separate assertions on each field because every other case in the table already works through one string, and a single string shows at a glance what a URL turned into.

Two positive cases cover the main shapes. A plain `mqtt://plant-broker/plant/line1` should come out with port 1883 and q10000; the queue default is the one the help text promises. The second case uses `mqtts://meters@[fd00::5]:8884/a/b` with `--ca-file`, `--password-file` and `--queue 50`. It checks the user, that the IPv6 brackets are stripped from the host, the explicit port, a multi-level prefix, and that all three extra options land in the settings.

The error cases matter more, because that is where a user mistake should stop the run with a usage error. The cases are:
- a URL with no prefix;
- a `#` wildcard;
- an empty level such as `a//c`;
- a password inside the URL, which must point to QD7_MQTT_PASSWORD or `--password-file`;
- a scheme other than mqtt;
- port 70000;
- `--publish` on read, which belongs to watch only;
- `--ca-file` with a plain mqtt:// broker;
- `--queue` without `--publish`.

The last two come from checks that run after all options are parsed. The option handlers create the settings on first use, so a lone `--queue` leaves a publish object with an empty host, and that empty host is what produces the error. The expected error texts are fragments of the full messages, such as "error: the port" or "error: without + or #". The `--publish` handler puts the option name and the quoted URL in front of the parser's message, so the test probably matches by containment. That still needs a look, so these cases stay robust to the prefix.

Other parts still need to match these tests. ParsePublishUrl has to produce exactly these messages and the 1883 default, and PublishSettings needs the nQueue default of 10000. The help text and the new exit status 5 also change, but this test table does not reach them.